The Followed Hashtags window lists the hashtags a Mastodon account follows, but all it can do is open one as a search timeline. To stop following a tag, the user has to go somewhere else. The window should let the user unfollow the selected hashtag directly, with a keyboard-reachable, accessibly named button. The row should then drop out of the list and selection should land on a sensible neighbour. When the last tag is gone, the window should say so and close.

Right now the dialog has an Open Timeline button, which a double-click on the list also triggers, and a Close button. on_open_timeline checks the selection against names_ and the account, then destroys the window. Nothing removes a row. There is already a row_after_removal helper that picks the same place or the new last row, and it returns nothing when no row would be left. There is also an unfollow_hashtag action that speaks the outcome.

I'll put the logic in a free function, unfollow_hashtag_row, next to row_after_removal rather than inside the dialog, so it can be tested without a GUI. It copies the name before erasing it, calls unfollow_hashtag, and removes the name whatever the server answers. Keeping a row that failed would just leave a stale entry. It returns the next row. When none is left it speaks "No more followed hashtags" and returns nothing. A row past the end changes nothing and returns 0, or nothing if the list is empty. The dialog side adds an "&Unfollow" button with an accessible name and binds it to on_unfollow. That handler applies the same guard as open, calls the helper, and destroys the window on nullopt. Otherwise it rebuilds the list with replace_rows(hashtag_rows(names_)) and selects the returned row. The header needs the new member and method.

The test should drive the helper against a fake server over four names, one of which fails with a 500. It should check the next-row values, that the names list shrinks even on failure, that a past-the-end row is a no-op, and the exact spoken sequence ending in "No more followed hashtags". It should also check that the POST paths went to the right tags in order.